On the pavement info page, a value the user types and commits stays on screen exactly as typed ("5280"). When the page is reloaded, the same value appears in its variable's format ("5,280"). The entry should take that format as soon as it is committed, in both unit systems, so the page looks the same whether or not it has been reloaded.

Right now controlLostFocus computes `changed` only for the two project-length boxes, as `length && fieldChanged()`. It lets CostPage::controlLostFocus commit the entry and then couples the other length. Nothing re-reads the stored value back into the box, so the typed text stays as it was. I'll split the flag: `changed` becomes plain fieldChanged(), and the coupling is gated on `length && changed`. After that, for a QLineEdit whose text is non-empty, I fetch the stored value with screens::GetFieldValueByTag2, passing alternative() for the unit system, and show it. I do this after the coupling, so the other length is derived from the figure as typed and not from a rounded one. A refused entry has been emptied by then, so I skip empty boxes and they stay empty. I wrap the write in a QSignalBlocker so it doesn't look like a user edit, and in SkipFailure like the coupling.

Grid cells are probably handled elsewhere, so I should check that path. The test should type into the metric and US length boxes, ProjectLength2, JointSpacing, and grid cells. It should expect formats like "2,500.0", "5,280" and "2.00", and no dialog messages.